The file dialog for adding apps to the gesture exclusions takes its title from the parent widget's window title. That parent is the exclusions panel, so the title is usually empty or says nothing about the task. The dialog should be titled for what it does, "Add Apps…", with a Chinese text as well, so users know what they are picking.

Right now chooseWithDialog builds its QFileDialog with `parent ? parent->windowTitle() : QString()`. In addExclusions the parent passed in is exclusionsPanel_. That is an embedded panel, not a top-level window, so its windowTitle is probably empty and the dialog comes up untitled. I want the caller to say what the dialog is for. So the ChooseApplicationFiles signature in the header gets a `title` parameter, and chooseWithDialog passes it straight to the QFileDialog constructor. addExclusions then supplies text(u"添加应用…", u"Add Apps…").

I could instead take the title from the parent's top-level window. That would still only name the window, not the action. Every implementation of ChooseApplicationFiles has to pick up the new parameter, including the injected chooser that tests probably pass in, so those call sites still need a look. A test should use a fake chooser and check that addExclusions hands it the localized "Add Apps…" title along with the application folders.